When a section is switched on, its tests cannot follow how its output level moves over time. The test helpers only read one tone's amplitude over a whole buffer, and that hides any jump or ramp at the switch. We need to read a tone's level in dB millisecond by millisecond. This would let tests check that a section switched back on plays what its controls show, from rest, without a transient.

Today the measurement header offers makeTone, toneAmplitude and rms. toneAmplitude gives one number for a whole buffer: two times the magnitude of a sum, divided by a window sum. That suits a steady tone beside a far-off component, but it smears over time. The filter is also gaining a settle() that lands its ramps on their targets and clears the state while it is not heard. To test that, I need the level just after the switch, window by window.

A windowed transform over 1 ms cannot separate the tone from its own leakage when the window is about one period long. So for each window I will fit y ≈ a·sin + b·cos by least squares, solve the 2×2 normal equations, and report hypot(a, b) in dB. Using the absolute sample index in the phase keeps the windows consistent with each other. Each window's bounds come from rounding w·windowSeconds·rate, so rounding error does not build up from one window to the next. The last window is clipped to the buffer length. A window that is empty or shorter than a sample would leave the determinant at zero, so callers have to keep numWindows within the buffer. Tests should check that the level reads steady at the target from the first millisecond after a section is switched back on.